Decoding with the adaptive arithmetic model is slower than it needs to be for larger alphabets. The decoder's lookup table only narrows the search to a range of candidate symbols, so each decode still searches within that range. Each table bin should instead identify the symbol whose interval holds the bin's start, together with that symbol's interval bounds, so the decoder can usually settle on a symbol right away. Encoded output and round-trip behaviour must stay exactly the same, including for small alphabets that use no table.

Today `ArithmeticModel` keeps the cumulative distribution `d` and the decoder table in one `uint32_t` buffer, `storage_`, sized `2 * symbols_` plus `tableSize_ + 2` when a table is in use. In `update()`, the table branch fills `t[j]` with `k - 1` up to `w = d[k] >> tableShift_`, forces `t[0]` to 0, and pads the rest with `symbols_ - 1`. That gives only a lower and upper symbol index per bin, which the decoder then narrows with a search.

I want to move the table into its own `uint64_t` vector, `table_`, with `tableSize_ + 1` entries. Each entry packs a symbol and its `[d[k], d[k+1])` interval via a helper `tableEntry`. The distribution loop becomes shared by both cases. A second pass then walks symbols up to `lastSymbol_` and assigns an entry to every bin j whose start `j << tableShift_` falls below `d[k + 1]`. I could keep the single buffer and stash extra words in it, but separate typed storage is clearer than offset arithmetic, and 64 bits fit symbol and bounds without a second lookup. The last symbol has no `d[symbols_]`, so its entry carries an open upper bound, `kOpenEnd`, and fills all remaining bins through `tableSize_`. A symbol whose interval is empty gets no bins, which is correct. Since j never exceeds `tableSize_`, the bin start stays within `1 << kSymbolLengthShift`.

The header needs the new member, `tableEntry`, and `kOpenEnd`. The old `table()` accessor should go. The decoder has to unpack entries, and it must still fall back to a search when the value lies outside the entry's interval. A test should round-trip random and skewed data for alphabets on both sides of the table threshold. It should also check that every bin's entry holds the symbol whose interval contains that bin's start.